The test harness fakes bag and worn items. It makes a bare item from a name and a hand-given kind, and this skips the game's own item table. An item added this way never has the effects that owning it brings, and a misspelled name or a wrong kind goes unnoticed. Tests should get real items by name and see their real effects.

Today PlayHarness::AddToBag and Wear build a CItem with only a name and a caller-supplied kind. AddToBag then puts it straight into mediator().items(). Because of that, a lasting item such as a lucky cat never changes customer_factor. The kind a test gives can also disagree with the real table, and an unknown name still works quietly. I want both helpers to take only the name. AddToBag should go through the game's own GiveItem path, so the effects of owning the item apply just as they do in play. Wear should use CreateItemByName. Both should flag a name that isn't in the item table with EXPECT_NE. I could keep the kind argument and look up effects by hand, but that would duplicate the game logic.

Callers have to drop the kind argument, including the fresh-state test in another file. In this test, a new game already has a knife, so adding two must give a count of 3. The test should also pin down that the lucky cat sets customer_factor to 1.2 and that worn shoes come back with kItemShoes.